Screen readers read text by unit (character, word, line, paragraph, page or the whole document), and they move through it the same way. Today the editor can move the caret and lay text out in wrapped rows, but it has no portable way to say which unit surrounds a position or where moving by N units lands. Lines here mean wrapped rows on screen. A CR LF pair or a surrogate pair must never be split, and the end of the text must belong to the last unit. The units must tile the text, and moves must report how far they actually went.

The view's portable layer already has caret motion, which steps over line breaks and surrogate pairs whole and finds words through a word predicate such as AsciiWord with WordAt. It also has the wrapped-row layout and line widths. None of this answers the questions an accessibility text provider asks: what range encloses this position at a given granularity, and where do I land after moving N units forward or back, and how many did I really move. The need is a new piece that sits on top of the text model and answers both questions for character, word, line, paragraph, page and document.

Here a line means a wrapped row, and a page means some number of rows. So this piece needs row information, but I do not want it tied to the real row layout, which depends on measured widths. It should ask through a small interface instead, RowBreaks, with RowStartAt, NextRowStart and RowsPerPage. The view can implement that over its layout, and a test can use a fake. I prefer this over passing the layout itself, because the unit logic stays independent of how rows are measured. The TextUnits object then takes the model, the row breaks and the word predicate. Enclosing returns a TextSpan, and Step returns the new position and writes the count actually moved.

The semantics I want are these. A character that is CR LF or a surrogate pair spans both code units. A word is the whole word even when the position sits in its middle. A paragraph includes its trailing line break. The position at the very end of the text belongs to the last paragraph, not to an empty unit after it. A page starts at the row holding the position and runs RowsPerPage rows. Stepping clamps at either end: a large negative count of lines from the end lands at 0. Moving nine paragraphs from the start goes through each following line start and then the end, so the reported count can exceed the number of line breaks by one. A backward word step from inside a word first lands on that word's start and counts as one unit.

The edge cases are the empty line between two CR LFs, rows that would otherwise begin inside a surrogate pair, and positions inside CR LF. No step should ever stop there, and Enclosing from such a position is not meaningful. The last page may be short, so a step back from the end need not return to that page's start.

For the test I write a FourPerRow fake: at most four characters per row within each line, never starting a row on a low surrogate, and two rows per page. The text mixes Cyrillic, an emoji, an empty line and a last line with no break. I pin down the spot values above. Then, for every unit, I walk forward from 0 to the end and check that each step advances and never stops inside a pair. Apart from pages, every position between two stops, other than one inside CR LF or a surrogate pair, must enclose exactly that span. Stepping back one from each stop must return to the previous stop, except after a short last page. That single loop covers both tiling and symmetry.

Beyond this, the platform accessibility provider probably has to be wired to call these units and to supply a RowBreaks over the real row layout, which still needs a look. The test file's header comment should also mention the reading units alongside caret motion and row layout.